Under window managers that publish no work area (awesome and others like it), the game treats the whole primary monitor as free. The board and the ball's floor then land under a dock or panel. The fix should honour what the docks' and panels' struts leave free of the primary monitor, the way sway's bar is already honoured. It should also notice a panel that appears or changes later, so windows aren't hidden behind it.

Today QtDesktop maps model pixels to desktop pixels through a work area taken from one of two places. One is sway's answer, stored in swayArea_ together with the primary monitor's geometry at the time it was asked. The other is Qt's availableGeometry. Under a manager that sets no _NET_WORKAREA, availableGeometry is simply the whole monitor, so anything that strut-reserving docks cover is counted as free. What I need is a second "asked" area, worked out from the struts of every dock and panel. workArea() consults it after sway's and before Qt's, and only while the monitor still has the geometry it had when the struts were read. Like sway, struts count in the server's pixels, so I scale by devicePixelRatio about the monitor's corner, exactly as askSway does.

Since the sway area and the strut area have the same shape, I rename SwayArea to AskedArea and use it for both. The strut reading itself lives in x11_struts.h, behind strutWorkArea and a pure freeOfStruts. A strip should move an edge only if it reaches into the primary monitor. Bottom struts are measured from the screen's bottom, not the monitor's, and a bare _NET_WM_STRUT covers its whole side. A test should pin down all of these cases across two monitors of different sizes.

Panels can come and go without any Qt screen signal. So the constructor starts a strut watch that calls changed(), and the destructor clears it. That gives QtDesktop a non-trivial lifetime, so I delete copying. changed() asks for struts again as well. As a belt-and-braces measure, recheckStruts() re-reads the struts before a window shows and fires changed() only when the free rectangle actually differs, so windows aren't re-placed for nothing. The backend exposes this as recheckWorkArea for the window peers.